Once a theme change can no longer wipe the colour of a finished network check, a second check must not keep the last answer's green or red while it runs. Both values should show "Checking..." in the neutral style until the new answer arrives, then take its colour.

Today checkNetwork writes the neutral style straight onto both labels, and each answer handler writes its own colour, with the green chosen from the stored theme. applyThemeLabelColors, which lives elsewhere, paints both labels in the theme's plain text colour and so erases any answer colour. I plan to keep a tone per label (plain, checking, positive, negative) and let applyThemeLabelColors paint from those tones, with the green taken from the current theme box. The risk is that checkNetwork's direct neutral style goes away, so a recheck could keep the previous tone. It has to set both tones to checking before it repaints.

The existing test already waits for a first answer and checks its colours. I'll extend it to call checkNetwork again and require that both labels read "Checking..." with exactly "font-weight: normal;". Then it waits, up to 10000 ms, for checkConnectionBtn to be enabled again, and checks that the IP label takes the row's expected style once more.